An FRC_Initialize goes out as soon as every earlier instruction has been written, even while those instructions are still unanswered. One SequenceID can then be in flight twice, from the old count and from the new. If the controller refuses the initialisation and keeps numbering, replies get matched to the wrong instructions. Instructions submitted after a waiting FRC_Initialize can also overtake it. An accepted FRC_Abort leaves an earlier, still-waiting FRC_Initialize to run afterwards, which restarts RMI after the program stopped it. Initialisation needs to be ordered correctly against the instructions and aborts around it.

Today `waits_for_earlier_instructions` holds an FRC_Initialize back only while the front of `instructions_` is older than it. So an initialize is held until every earlier instruction has left the queue. Once those instructions are written and sit in `in_flight_` waiting for replies, the initialize is free to go. Nothing in `next_line` stops a later instruction from being written while that initialize is still waiting. `abort_instructions_before` erases only in-flight requests and queued instructions, so an initialize in `others_` that predates an accepted abort survives it. `held_by_abort` applies only to the instruction front, so an initialize submitted before an unanswered abort can be written behind that abort.

The root issue is that the numbering restart is treated as a write-ordering concern. It is really a reply-ordering concern. The driver matches replies by SequenceID. Once the restart goes out while old-numbered instructions are still open, the driver can no longer tell which count a reply belongs to. This is worst when the controller rejects the init. So I want the initialize to wait until every earlier instruction is answered or ended. I express that through the `instruction` flag on `InFlight` entries and an order comparison.

The initialize also has to respect its surroundings. It should stay behind an unanswered abort that came after it, so I reuse `held_by_abort` rather than invent a second check. It should stay behind an earlier initialize that is still waiting. Instructions submitted after an initialize are numbered from its restart, so they must not be written before it goes out. I add `behind_initialize`, which looks for an older initialize in `others_`. It gates both the instruction front in `next_line` and a later initialize, so successive initializes keep their order. I also pull the name test into `is_initialize` so the several call sites stay readable. Commands keep passing a waiting initialize, because the `find_if` in `next_line` still skips entries that wait.

For the abort I widen the cancellation and rename the function `abort_requests_before`, since it now ends more than instructions. It erases older initializes from `others_`, while other commands there are left alone. The ended writers are collected into the same `ended` list and stored as `RmiError::Aborted`. I considered cancelling every older entry in `others_`, but ordinary commands are not part of the motion program, and the existing comment says only the program's prior steps are ended. `window_` is still reduced only by the in-flight requests ended, which is correct because a waiting initialize never counted toward it.

Edge cases I want to get right: an abort that is refused returns an error, not a `ResponsePacket`. In that case nothing is cancelled, and the initialize it held proceeds once nothing else holds it. An initialize submitted after an abort is not touched by that abort, because the order comparison is strict. Instructions queued after a cancelled initialize simply become ready, since `behind_initialize` no longer finds an older one. A waiting initialize holds back later instructions even when the window has room. That is deliberate, and I state it in the `next_line` comment. The header comment describing the runner's ordering needs updating to match: "answered" rather than "written", later instructions held back, and a waiting initialize ended by an accepted abort.

Tests should pin down the following:
- An initialize submitted after a written but unanswered instruction is not written until that instruction is answered.
- An instruction submitted after a waiting initialize is not written before it.
- Two initializes go out in order.
- An initialize submitted before an unanswered abort waits for the abort's outcome.
- On an accepted abort that initialize ends with Aborted and is never written, while later instructions then proceed.
- On a refused abort the initialize is written.
- A plain command still passes a waiting initialize.